The pinger source file does not match the project's formatter output. A few short functions are spread over several lines where the style collapses them onto one line, and the lambda argument to the repeating timer is misaligned under its opening parenthesis. Running the formatter over the file produces churn, which adds noise to reviews and format checks. The file should match the formatter exactly, with no change in behavior.

Running the project's formatter over this file reflows several spots. The destructor, which only calls stopPing, becomes a single-line body, as does startNotifier, which only forwards support_ipv4_ and support_ipv6_ to startForceIPv4. The two-line return in IsPermissionError fits within the column limit, so it is joined onto one line, with the same condition: the POSIX domain and a code of EACCES or EPERM. In didStartWithAddress, the continuation line holding the sendPing lambda is not aligned with the first argument after std::make_unique<rtc::RepeatingTimer>(, so it is re-indented to line up with MainLoop::thread(). These edits are formatter output. I keep the diff to what the formatter produces and do not reorder anything.

I considered excluding the file from the formatter instead. That would leave it drifting, and every later touch would pick up unrelated whitespace. Fixing it once is cleaner. Logic, names and control flow stay as they are. The guard on isCurrent and send_timer_, the kSendIntervalMs interval and the destructor calling stopPing are all unchanged. No test needs to change. The existing pinger tests should pass as before, and the formatting check should report no differences for this file. Other files may be reformatted in the same sweep, and they would probably need the same check.